Work handed to the main link's worker thread can only return a byte array. Because of that, the mailbox reader packs the last message into JSON and unpacks it again on the GUI thread. The clock sync joins its error lines into UTF-8 text and splits them apart afterwards. Each caller also has to guard the window by hand in case it is destroyed before the job ends. Callers should get their result back in its own type, and the continuation should simply not run once its window is gone. The goal is less round-tripping and less boilerplate that is easy to get wrong.

Right now, SincronizaRelojes builds a job that calls SendOps::SincronizaEquipos, joins the returned list with newlines and converts it to UTF-8. The continuation turns the bytes back into text, splits on newline with SkipEmptyParts, and shows each line through ErrorDisplay::Show. btnLeeMensajesClick is worse. Its job reads the mailbox, picks the last own message, and writes subject, ISO date and first line into a compact JSON object. The continuation parses that object, reads the date back with fromString, converts it to local time and fills edtAsunto, edtHrFe and edtBody. Both continuations begin with a QPointer<MainWindow> self check and go through self-> for every member access.

The root cause is that the link's Enqueue only deals in QByteArray. Every typed result gets serialised and parsed again, and the text form has quirks of its own. An error line that itself contains a newline would be split in two. The JSON date goes through Qt::ISODate text and back, and that round trip may not keep everything a QDateTime holds. None of this buys anything, because the worker and the GUI thread share one process.

The link now offers a templated Enqueue that takes a context QObject, a job returning Result, and a done taking the const Result plus the error string. It keeps the result in a shared slot that the worker writes. The queued end of the job then reads that slot on this thread. The context is held in a QPointer, and done runs only if it is still alive. I build on that rather than keeping the byte-array form with some generic serialiser. A serialiser would still copy the data through text. The context-bound form also follows the behaviour Qt connections already have, so the hand-written self guard goes away.

For the clock sync, the result type is QStringList, passed straight through. The continuation captures this and shows each error. Empty entries are no longer dropped by a split, which I think is fine because each entry is one failure. If the error string is set it is shown, and done still runs afterwards. As before, when the window is gone, neither the errors nor done run. That matches the earlier early return.

For the mailbox, I use std::optional<Mail::MailMessage> under a local alias Last. The job returns the message or nullopt. The continuation shows the error if there is one; otherwise, when a message is present, it fills the fields from subject, date.toLocalTime() formatted with ShortFormat, and firstLine. mailboxDone is emitted on every path where the window still exists, as before. Once the JSON is gone, the QJsonDocument and QJsonObject includes go too, and <optional> is added. Result has to be default-constructible for the slot, and std::optional and QStringList both are.

Tests should cover a few things. A job whose context is destroyed before completion must never call done. For the mailbox, a message with a date must come back intact and show in local short format. An empty mailbox must leave the fields alone but still emit mailboxDone. A sync returning several errors must show each one in order and then call done. An error string from the link must reach ErrorDisplay on both paths.